The BLF reader only picks up CAN message objects of type 1 and CAN FD message objects of type 100, and skips everything else. Traces recorded by current tools store classic frames as type 86 and CAN FD frames as type 101, so reading such a file comes back nearly empty. Frames from those objects should be read as well. Frames read back should carry the CAN FD bit-rate-switch and error-state-indicator flags. Remote frames should come back with no data. Error frames should still be skipped. Without this, real recordings from other tools cannot be loaded.

Right now the header defines layouts for only four objects: the object header, the application trigger, the CAN message (type 1, 48 bytes) and the CAN FD message (type 100, 120 bytes). Its opening comment says reading returns the CAN and CAN FD message objects and skips everything else. The read loop peeks at the type and decodes only types 1 and 100. Files whose frames are in type 86 or type 101 objects therefore yield almost nothing. The loop also reads the identifier with a 0x7FFFFFFF mask, which lets bits 29 and 30 leak into it.

For type 86 I can reuse almost everything from type 1. The new layout adds frameLength, bitCount and reserved fields after the eight data bytes, for 56 bytes in total. I can read both types into the larger struct inside the union and pass readSecure a size that depends on the type. That keeps a single decode path. Type 101 needs its own layout: an 8-bit channel, a DLC code, validDataBytes, a 32-bit flags word (remote at bit 4, EDL 12, BRS 13, ESI 14), the bit-rate config fields, dir, extDataOffset and crc, followed by 64 data bytes, for 136 bytes. Static asserts on both sizes pin the packing the same way the existing ones do.

There are several edge cases in type 101. Writers may store only the valid bytes, and extended data can follow them, so a DLC of 9 with 4 valid bytes should produce 12 bytes with zeros after the valid ones. A DLC code above 15 should count as 64. An object cut short should read its missing fields as zero. An object behind a version-2 header has to be handled too. For classic remote frames the data text should be empty, whatever the data bytes hold. The CAN FD flag byte reported on frames uses bit 0 for BRS and bit 1 for ESI. It has to be reset for classic frames so that nothing carries over from an earlier FD frame. I will update the header comment to state all of this.

The other side needs new type constants, the Fd64 flag masks, a shared identifier helper masking 0x1FFFFFFF, and the decode branch. A test should cover the short-valid, big-DLC, truncated, version-2, remote and carry-over cases. It should check the identifier, lengths, data, fdFlags and direction of each frame.